The end-to-end test that drives toq on its own X server covers opening the shipped helicopter, switching on face edges and points, clicking a point and nudging it. It never checks the guide plane shown with F6. The test should confirm that F6 visibly draws the plane across the view.

The test runs one scripted session. It opens the model, presses F8 and F7, clicks a point in the 3D view, nudges it with X and checks that at least 4 pixels changed. After that it sends the close request and answers No to the save question. Pressing F6 at this point fits naturally. A point is already selected, so the guide plane has a position to stand at, and the nudged frame gives a baseline to compare against. I would rather extend this session than start a separate test, which would have to repeat the setup.

I use the same helpers as the earlier steps. Key sends F6, changes() compares against the moved frame with a threshold, SavePicture writes the frame for inspection, and EXPECT_GE reports on failure. The threshold is 5000 pixels, much higher than the 4 used for the nudge, because a plane spanning the view should change a large area. A stray highlight should not be enough to pass. I also update the header comment so it describes this step.